The registry file reader accepts key headers nested to any depth, so a damaged file can build a tree with no limit on how much work it takes to write it out again. Headers deeper than the 512 levels Windows allows below a root should be treated as damaged lines and dropped, along with their values.

Today `HeaderKeys::Find` walks the header's names and adds a child for each one missing, with no limit on depth. Before that walk, it compares the whole header against the previous one with a mismatch to find the shared prefix. Only a damaged file nests keys this deeply, but the tree still has to be written again, and the writer's work then has no bound. I'll cap the depth at 512 levels below the root, counting as Windows does, and return null past that. Callers already treat null as a bad header, so the values under it are probably dropped the same way. The trail holds the root first at depth 0. So the check comes before each push and refuses when the trail already holds more than the limit. That allows exactly 512 levels of names.

While I'm here, I'll change how kept keys are tested. Instead of the full mismatch scan, I'll check whether the header starts with the text up to the deepest kept key's end and whether a name ends there. Usually that key holds, so it takes one comparison per header. It must still pop when the header is shorter than that end.

The test should pin the boundary exactly. A header 512 levels deep keeps its value. One more level, with its value, must not appear in the formatted output.